The ground-resistance (FOP) analysis sources do not follow the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines. Bring this file, and its neighbours, into line with the formatter so later changes show only real edits.

In FopPointModel, columnCount spreads a one-expression body over four lines, while the formatter's settings probably allow short functions on a single line. In data(), the EditRole branch for the Distance column returns QString::number(*r.distance_m, 'g', 10) or an empty QString. That ternary and its trailing comment make one line too long. No behaviour is wrong. The concern is consistency: a later formatter run would rewrite these lines and mix noise into real changes.

My plan is to reformat only. columnCount collapses to one line. The ternary wraps so that the empty-string arm's colon aligns under its question mark, and the comment stays attached. The parser, FopWindow and the window test need the same treatment, so I will run the formatter across all of them rather than hand-edit pieces. No logic changes, so no new test is needed. The existing tests should still pass unchanged, including the one that edits row 6's distance and reads "100.0" back.